When news arrive, their time stamp (BlueTime) goes into JOXReader.ini at once. The news themselves are written to disk only later, at shut-down or when the window closes. If the run dies in between, the next start queries from the new stamp and those news are never sent again. The stamp should reach the file only once the news are stored.

Today OnUpdateDataRecieved sets LastUpdateTime from the answer and writes BlueTime to the ini file at once. The news window keeps the list in memory until StoreNews runs, so a crash leaves a file stamp ahead of the stored news. SaveParameters has the same fault: any settings save, for example SetNeedAutoupdate, copies LastUpdateTime into the file. I keep LastUpdateTime updated in memory so the next query still asks from the new stamp. I also record that the stamp is held and remember the value last written in fStoredUpdateTime. LoadParameters fills that value from the file, and SaveParameters writes it instead of the held stamp. A public SaveUpdateTime writes the held stamp and clears the flag; UpdateTimeHeld lets tests check the state.

The news window then has to store its tree right after an update and call SaveUpdateTime only when that store and any kept trees succeed. Tests should check that the file keeps the old stamp while it is held, also across a settings save, and gets the new one after SaveUpdateTime.